Writing a value with a time of day into a SQL `date` column should fail with a clear error. Today the database keeps only the date, so the time is lost without anyone noticing. Only a value at midnight should be accepted, and fetching should return exactly that date. Separately, on PostgreSQL, a modify should give back the row as the database stored it, including fields that a BEFORE UPDATE trigger rewrote. Both need tests across the backends, because silent divergence between client and database is the worst outcome.

A `date` column stores no time of day. Writing 2024-02-29 12:00 into one makes the database quietly drop the noon, and the client's row no longer matches what was stored. I want `Insert` to refuse it with "SqlProvider1: Field 'day' takes a date without a time of day". A value exactly at midnight should go through, read back as the text 2024-02-29, and fetch back equal to what was written. The refusal probably belongs in `Bound`, next to the other per-kind checks that call `Refuse`, so both dialects share it. The parameterised `ProviderTest` then covers SQLite and PostgreSQL at once. The raw read differs by dialect: SQLite returns the stored text directly, while PostgreSQL needs `day::text`, so the scalar query goes through `Db.Pick`.

The second concern is read-back after a modify. `ApplyUpdate` already collects the returned row into `readBack` when `returning` is set. A BEFORE UPDATE trigger that rewrites "Note" is the clearest proof that the caller's row reflects the database and not merely what was sent. That test is PostgreSQL-only, since it relies on plpgsql. While there, I want to pull the row sink out of the `session.Run` call into a named `readRow`. The nested ternary that builds a lambda inline is hard to read, and the behaviour stays the same: only the first row fills `readBack`, and `rows` counts every row.

Some smaller changes come along. `Text()` now yields a `std::string_view`, so `PlainParam` and `Bound` must build a `std::string` explicitly where a param owns its text. The PostgreSQL zero-byte check compares against `string_view::npos`. For readable failure output, gtest needs `PrintTo` for `TBackend` and for `TUnsupportedCase`, so parameters show as the backend name plus the declared type instead of raw bytes.